The conversion of a level's y (which points down) into the device's y (which points up) is written out by hand as a bare negation in more than one place. Trigger overlay floor corners and marker framing should share one definition of that conversion, so they cannot drift apart.

In CapaDisparadores::Vertices, the esquina lambda builds each trigger floor corner by negating sector.SueloS.Y[k] inline. A comment explains that the level's y points down and the device's y points up. MostradorNivel::SeguirDestino does the same in its encuadrar lambda with -float(y). The same rule therefore lives as an unnamed minus sign in at least two places. If the mapping ever changes, for example gaining an offset or a scale, the overlay and the camera framing would disagree silently. I'll route both through YEnDispositivo. The axis note then belongs with that helper, so the corner comment shrinks to describing the corner index (k is 2x + z).

I'm also hoisting LADO_SECTOR into a local lado so the vertex reads cleanly. The x and z math does not change. ALTURA is still added on top of the converted y. One thing to check is YEnDispositivo's return type. I cast it to float, which is harmless if it already returns float. Other negated level y's in other overlays probably need the same treatment, and I should search for them. A test should pin down that a known sector height yields the same device y as before, namely the negation plus ALTURA. It should also check that a framed marker's centre is unchanged.